The window-creation functions for MDI child windows and modeless dialogs each have to remember to turn off Qt's delete-on-close on their frame. Any new creation path that forgets this lets Qt delete a frame the program still owns. Frames the program destroys itself should never be deleted by Qt on close, whichever code creates them.

Right now createChildWindow builds a ChildFrame and then calls setAttribute(Qt::WA_DeleteOnClose, false) on it by hand. createModelessDialog does the same for DialogFrame. The attribute describes how these frame classes live: they are closed through destroyWindow, and their closeEvent passes the decision to the handler. So the setting belongs in each class's constructor, with a comment saying why. Then every instance gets it and the creation functions cannot leave it out. I'm keeping the attribute and moving it into both constructors, and dropping the separate calls.

While I'm in here, I'll remove the extra WindowObject& alias made from the `added` pointer. I'll rename the pointer to `object` and use it directly for handle, widget and view. That is a tidy-up only; the null check and the kNoWindow return stay as they are. Other places that construct these frames probably still need a look, but they gain the default either way. A test should close a child window and a dialog through the close box and check that the frame still exists until destroyWindow runs.